The playlist keeps its entries' texts in its own hand-rolled block storage: it picks block sizes, tracks a cursor and remaining room, makes one big first block for large files, and trims the last block when reading ends. The project already has a general bulk store that does this same job. The duplicate is wanted gone: the playlist should keep its texts in that store, with texts that never move and unused room given back at the end. Telling the playlist the expected size only makes sense before any entry is added, and must never disturb texts already kept.

Today the playlist does its own text storage. ExpectTextSize sets textBlockSize_ to a sixteenth of the expected bytes, clamped between kSmallestTextBlock and kLargestTextBlock. From kOneTextBlockFrom (twice the huge page size) on, it also sets firstTextBlockSize_ to the whole expected size. TextRoom opens a new platform::TBulkBlock whenever the request exceeds textRoom_. The first such block takes the larger of the pending first-block size, textBlockSize_ and the request. Finish shrinks the last block by what is left over. TBulkStore in core already does this: it is built with an expected size, hands out room with Take, grows its blocks up to a limit tied to the huge page, and has a Finish. Keeping two versions of the same policy is the problem, so I replace textBlocks_, textCursor_, textRoom_ and both size fields with one TBulkStore member, texts_. It starts with an expected size of 0, and the store's own minimum covers that. AddEntry calls texts_.Take(size) and Finish calls texts_.Finish().

ExpectTextSize then has to rebuild the store with the new expected size, and TBulkStore can't be copied. I'd rather add move construction and move assignment to the store than give it a re-sizing setter. Moving also works for any other owner. What was taken keeps its place, and the moved-from store is left empty: blocks cleared, cursor null, room 0. With that, ExpectTextSize can assign a fresh TBulkStore(bytes).

The risky case is calling ExpectTextSize after entries already exist. Assigning a new store would free the blocks that channels view through borrowed string_views. So I only replace the store when entryCount_ is 0; otherwise the call does nothing, and texts already kept stay where they are. The header comment should say the size counts only before the first entry. Before this change a late call only changed future block sizes and was harmless. The readers probably call it before the first entry, but that still needs a look. Take is called without an alignment argument. I need to check that its default suits unaligned text and doesn't waste padding on every entry. The playlist header swaps its include of platform/BulkMemory.h for core/BulkStore.h. The source no longer needs <utility> once std::exchange is gone.

The BulkStore test should pin down that a store moved away and then moved back still holds its earlier bytes unchanged and keeps handing out aligned room. On the playlist side, a test should call ExpectTextSize after an entry and check that the entry's name and link still read correctly.